The subtitle timing panel on the local media study screen cannot be used from the keyboard. Tab and F6 skip the start/end nudges, the merge, split, delete and save buttons, the whole-subtitle offset button, the position slider and the speed box. On a narrow panel the single row of controls has nowhere to go, and a short window can leave some controls scrolled out of view. Keyboard users should be able to reach and operate every timing control, with a visible focus ring on the dark panel. Pressing a control by key should keep the focus there so steps can be repeated. A narrow panel should wrap the controls in sensible groups, and the video should leave enough room for the whole panel.

Today `buildTimingPanel` sets `Qt::NoFocus` on every control it creates. That covers the four ±0.1 tool buttons, the merge/split/delete/save buttons made through `control()`, the offset push button, the position slider and the speed combo. Each click handler except the offset button's ends with `_session->focusInput()`, so focus always jumps back toward the word field. The controls sit in one `QHBoxLayout` with stretches at both ends, so a narrow panel squeezes or clips them instead of wrapping. In `layoutBody`, the space left under the video always assumes 96 pixels for the lower part, whatever the timing panel actually needs.

The keyboard problem is mostly a matter of focus policy plus what happens after activation. I want `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still does not steal focus. That choice gives me a cheap test for how a button was pressed. If the button has focus when `clicked` fires, it was operated by key, and I leave focus on it so the user can press -0.1 again. Otherwise it was a click, and I call `focusInput()` as before. I'll put this in a small `timingControl` helper rather than reuse `control()`, because `control()` is documented to always refocus the word field. The speed combo gets the same `hasFocus()` test inside its `activated` handler. The helper checks `_session` both before and after the action, since an action could in principle drop the session.

For wrapping, I'll replace the row with a `FlowLayout` holding three small boxes: the start label with its two steps, the end label with its two steps, and the four edit buttons. Each group wraps as a unit, so a caption never gets separated from its steps, and lines are centred to match the old stretches. The step buttons also get accessible names equal to their tooltips, because "-0.1" alone tells a screen reader nothing. The offset button becomes a member, `_offset`, so it can be listed among the focusable controls.

A focus ring needs styling scoped to `#local-timing-panel`. The cards layout shows this same dark panel inside a light card, so a page-wide rule won't do. A `darkFocusSheet(scope)` helper goes next to `darkComboSheet`, and the combo sheet gains its own focus border. Tool buttons drop their 2px padding while focused, probably so the ring doesn't make them grow. I'm also installing an event filter on `_timing`; `eventFilter` still needs a look to give it a matching branch.

In `layoutBody`, when a cue exists and the timing panel is visible, the lower part becomes the larger of 96 and `_timing->heightForWidth(W)` plus the line gap, and the video shrinks to make room. This relies on `FlowLayout` reporting height-for-width through the panel's column layout, which I should confirm. A very short window will still scroll the panel, which is acceptable. I'll pull the 2px line spacing into `kLineGap` so both places agree.

Other files have to change too. The header needs declarations for `timingControl`, `timingControls` and `_offset`. `focusGroups` should include the timing controls: in classic they share the word field's group, and in cards they are their own group. `focusInput` should let the timing panel hold focus in classic when the word field isn't there. Tests should check that Tab walks the timing controls in `timingControls()` order, that a key press on a step adjusts the cue and keeps focus while a click returns it, that a narrow panel wraps whole groups, and that the video area shrinks so the panel fits.